Several test files each carry their own code for reading a PDF's pages: they run pdftotext, split the output at form feeds, and check that every page is intact and shows the text it should. The copies have drifted apart. One handles a missing final form feed one way, another handles it differently, and the messages they give on failure differ too. I want a single shared way in the test support helpers to get the text of each page, and a single way to check that a file is whole and that each page shows a given set of texts. Then the tests can't disagree and new tests won't need to write this code again.

Right now the shared helpers expose check_pdf, which runs qpdf and pdfinfo and compares the page count, and info_value, which runs pdfinfo and scans its output for a "Key:" line. The page-text splitting lives inside individual test files. One command test has its own page_texts and a whole_file_fault that takes one text per page plus an optional stamp. The handle test's stamped_pages loops over the pdftotext output by hand, and so does the concurrency test. Each of these deals with the text after the last form feed in its own way. I will move page_texts into the shared file in the same form as the copy in the command test: it splits at each '\f', keeps only the pieces that end in a form feed, and returns an empty vector when pdftotext fails.

check_pdf currently calls info_value(path, "Pages"), which runs pdfinfo a second time even though it already has info.out. I will pull the "Key: value" scan out into value_in(out, key) inside an anonymous namespace. info_value will become a thin wrapper around it, and check_pdf will read the page count from the output it already has. This saves one process per check without changing what either function returns.

The shared whole_file_fault will take a list of required texts for each page, not one text plus a stamp. That way callers that need more than two strings per page, like the concurrency test's made, stamped and appended lines, can use the same check. In the command test, a small output_fault will build that list from the texts and the stamp. The function returns check_pdf's message if check_pdf fails. Otherwise it reports a pdftotext page count that doesn't match, or the first missing text along with the page's text, and each of these messages now starts with the path. The expected page count is shown.size(), so a file with no pages is only accepted when the caller expects zero.

The callers have to change as well. stamped_pages and the concurrency loop need to be bounded by texts.size(), so that a short pdftotext result never gives an out-of-range index. Includes that are no longer used need removing. A test should pin down that page_texts returns as many entries as the file has pages for a normally generated PDF. It should also check that whole_file_fault returns an empty string for a correct file and names the page and the missing text otherwise.